The photo core's public API is still built on Qt types. File names go in as QString, image data as QByteArray, output goes to a QIODevice, and command-line arguments come in as a QByteArrayList. Because of this the reading, writing and saving code cannot be built or used without Qt, even though it does nothing Qt-specific. The core API should use only standard C++ types. File names should stay raw bytes, so names that are not UTF-8 still work. All existing behaviour and every error message must stay exactly as it is today, and the tests must keep proving that.

Today the tests call the core directly with Qt values. `fileExtension` returns a QString, which the test turns back with `toStdString()`. `Picture::saveToFile`, `loadFromFile` and `saveFileSafely` take a QString path. `readRecord` and `readData` on Picture, Icon and Bitmap take a QByteArray. `writeData` takes a QIODevice, so the short-write test opens a QBuffer read-only to provoke "Stream write error". `parseCommandLine` takes a QByteArrayList and reports `error` as a QString. Once the core signatures move to `std::string` and a plain byte sink, none of these calls compile.

I don't want to rewrite the fixtures themselves. QTemporaryDir, QFile, QImage and the QByteArray builders used for malformed icon and BMP files are still the most convenient way to make test input. So I'll convert only at the call boundary, with small helpers. `toStd` turns a QByteArray into a std::string and `toQ` turns one back. `nameBytes` turns a QString path into file-name bytes, probably through `QFile::encodeName`, so the name matches what the file system sees. I prefer that to converting paths with `toUtf8`. The FileNames test deliberately uses GBK bytes that are not UTF-8, and the core should treat names as opaque bytes rather than as text.

The edge cases are mostly about bytes. The icon and picture-record fixtures contain embedded zeros, for example `QByteArray(4, '\0')` and the "\x10\0\0\0" length. `toStd` must therefore copy by size, not stop at the first NUL, or the truncated-record case would fail for the wrong reason. The error messages must not change. `saveFileSafely` with a missing folder, or with a directory in the target's place, must still say "Cannot create file " followed by the path, and the test still builds that expected text from `toStdString()` on the path. That means the core's path display has to turn valid UTF-8 bytes back into the same text. For GBK bytes it has to show `\xd5`-style escapes, as `displayPath` already checks. `readFileBytes` now returns a std::string, so its expectation compares against `std::string("photo bytes")`.

Other call sites move with these. The shared BMP helpers `read` and `written` convert in both directions. The short-write test needs a sink that refuses every write, since a read-only QBuffer no longer has a place to go in. The safe-save failure tests pass `nameBytes(target)` and `toStd(bytes)`. The CLI tests build their cases as `std::vector<std::string>` and print labels with `testing::PrintToString`. String literals like "new" or "x" can still go straight into `saveFileSafely`.

The tests should pin down behaviour that does not depend on the types. Extensions must still be chosen by the last dot after the last slash, and `kindTag` results must be unchanged. A Picture with no graphic writes nothing. A failed load keeps the previous photo. An unknown class name gives an empty picture, and a short record throws ReadError. Malformed icon directories throw InvalidGraphicError with "Icon image is not valid". Non-UTF-8 names must survive a write and a read byte for byte.